In the guarantee tab, pressing Appliquer while a reduction search is still running does not end cleanly with the best result found. It should stop the search, apply the best reduction found so far, and close the dialog as accepted, so users don't have to wait out the clock.

Today the tab handles Appliquer with no reduction by searching, then applying and closing. It also refuses reductions that belong to another list. What Appliquer does in the middle of a search is not pinned down anywhere. For C(10, 5, 4) the best known record, 51, lies above the bound of 50, so the search never stops early on its own. Only the 60-second clock or an explicit stop ends it. That makes it a good case to check. My plan: once the status text starts with "Meilleure", apply() should return false, because the dialog is not closed yet. It should ask the search to stop and then accept the dialog after the best result so far has been applied.

The test should check four things. The dialog result is Accepted. It finishes within 5 seconds, well under the 60-second clock. The kept lines are fewer than the full 252. EveryArrivalMet still holds for (10, 4, 4). The apply logic probably needs to handle a stop request and defer the close until the search thread finishes. I need to check how the existing search-then-apply path wires up its completion.